When someone opens a breakdown from the home screen, how they split it is forgotten. The next breakdown starts from the default again. The app already remembers the branch filter and the comparison between sessions. The split should be remembered the same way, so users don't redo it every time.

The DataSource interface lets the screens' states reach the outside world. Today it persists two preferences: the branch filter (sucursalesFiltro) and the comparison text (comparacion / guardaComparacion). The comparison getter returns empty when nothing readable is saved. The new breakdown page is opened from HomePage with the home state's source. It has nowhere to read or write its split. So I'm adding a pure virtual getter and saver pair, desglose() and guardaDesglose(const QString&), documented like comparacion. The getter returns empty when nothing readable is saved, which lets the state fall back to a default.

In the backend source, the comparison getter's body (check that the store is readable, and accept only a QString value) would otherwise be copied for the new key. I'll pull it into a shared savedText helper instead and store under its own "desglose" key. Every DataSource implementation has to gain the two overrides, and the scripted test source probably does too. Tests should pin down three things: a missing or non-string value reads as empty, saving then reading round-trips, and the new key stays separate from the comparison key.